The picture tool's relink command mishandles two kinds of collections. If a table file stores its texts as UTF-16, which happens when another tool has rebuilt it, every stored picture path is taken for bytes that are not UTF-8. Those paths are left unchanged and never relinked. Separately, when a file name on this system contains a backslash, for example /x/Billeder/a\b.jpg, the path is treated as a Windows path and the backslash is read as a folder separator. Relink should rewrite both kinds of path correctly, and tests should cover both cases.

Today readNumbers takes the raw bytes of the picture column and always decodes them with a UTF-8 QStringDecoder. It then marks a row NotUtf8 if the decoder reports an error or if the decoded text's toUtf8() differs from those bytes. In a database whose encoding is UTF-16le or UTF-16be, the bytes SQLite hands back are UTF-16, so the round trip fails. Relink then lists each such path as not stored as text and keeps it byte for byte. The fix is to ask the file for its encoding with PRAGMA main.encoding on the Numbers table's connection. The answer picks both the decoder and the encoder used for the round-trip check, and anything other than the two UTF-16 names falls back to UTF-8. I keep comparing raw bytes rather than reading the column as text, because the comparison is what catches stored bytes that do not fit the file's encoding. Those rows still need to be kept exactly as they are.

The backslash problem sits in relinkedPath. It sets windows whenever windowsStyle holds for the old folder or for the path, so any path containing a backslash probably counts as a Windows path. A path that starts with '/' is rooted on this system, so a backslash in it belongs to a file name. I narrow the condition: the path's own style counts only if it does not start with '/'. The old folder's style still counts on its own, so the existing "Windows" row with C:\Billeder behaves as before.

In the tests, a helper rebuilds each table file as UTF-16. It dumps the file with the sqlite3 shell, puts PRAGMA encoding='UTF-16le' in front of the dump, deletes the file, and loads the dump into a new file with WAL turned back on. It checks that each sqlite3 run succeeds and that the file removal works. Because the helper uses QVERIFY inside a plain function, the test has to check currentTestFailed afterwards and stop there.

The new test adds one number with /gammel/1.jpg, closes its connections, converts the files, and relinks /gammel to the collection's ny folder. It requires exit code 0, the count "1 of the 1 new paths name an existing file", and the rewritten value read back from stm2manc. A new data row, "a backslash in a file name", requires that /x/Billeder/a\b.jpg keeps a\b.jpg as a single name below the new folder.